Writing a structure file for a large box builds the entire uncompressed document in memory before compressing it. The block list alone is many times the size of the grid. Peak memory should stay bounded so that large boxes can be written without exhausting RAM.

Right now `StructureBlockList::append_to` pushes every entry into one `std::vector<std::uint8_t>`. It writes a 36-byte common entry per block and splices in the bytes of block-entity entries. `write_structure` then reserves head plus block list plus tail in that vector and hands it to `gzip_compress` in one piece. The list is many times the grid's size, so that buffer is the peak. I'll switch to a streaming `GzipWriter` that takes pieces via `add` and the last piece via `finish`. The list will fill a reusable slice of about 256 KiB (`kSliceBytes`) and hand it over once it reaches that size, checked after each row pass. A slice that size is cheap per call and probably still stays in cache beside the compressor. The alternative, compressing the list in one go from a smaller buffer, still needs the whole list in memory at once.

Because `add` can fail, the method now returns `std::expected<void, std::string>`. I have to stop visiting once a hand-over fails and report that error. I also need to flush any partial slice at the end, but not an empty one. The size hint passed to `create` stays the exact document size. A test should check that the compressed output decompresses to the same bytes as before. It should use a box big enough to span several slices, with block entities that straddle a slice boundary.